A picture opens in its document window at one fixed scale. The menus offer no way to fit the whole picture into the window or to return to one screen pixel per image pixel. Users need both commands in the Image Control menu with keyboard shortcuts (Ctrl+0 for Fit, Ctrl+1 for 1:1). They must work on every open document, not only animated ones, and the shortcuts must work even when the menu is hidden.

Today createActions builds only the layer actions, Image Left and Image Right, for the Image Control menu. enableNavigation shows the whole menu only when the document is animating. The document window is gaining zoom, with fitToWindow and showActualSize, so I want two main-window actions that call those on activeDocument(). They go in createMenus below a separator after the layer items. I also add them to the main window with addAction, so their shortcuts fire while the menu is hidden. That matters because a hidden menu's actions probably do not take shortcuts.

The menu can no longer be tied to navigation. If it were, Fit would vanish on still pictures. So I take the menu's visibility out of enableNavigation and drive it with document life instead. In showEvent and onDocumentDestroyed I hide the menu and disable both actions. In documentActivated I show the menu and enable both. I need to fix the comment on enableNavigation to match. Tests should check that Ctrl+0 and Ctrl+1 reach the active document on a non-animated picture, and that both are disabled when no document is open.